When a log fails to open, each reader still announces the log to the sink before it returns the error. That empty header names the format as a hand-written string, and each reader spells it its own way. Readers should stay silent on failure and report the format as a fixed value rather than free text. That way the format is named once, consistently, and callers never receive a half-described log.

The ROS 1 reader currently fills LogInfo::format with the string "ROS 1 bag" in three places: readBag, readWithIndex through how.before, and readRos1Bag. On each failure path it calls sink.begin with that partial info before returning false. That covers a file that cannot be opened, a bad index, and openBag or chooseLaserScanTopic failing. MCAP does the same through its begun flag, and the SQLite reader evidently does too. As a result, a consumer such as formatInfo gets a format but no topic on errors. It also compares format against the literal "CARMEN log", and runInfo against "scan file", which can drift between readers.

LogFormat is becoming an enum. That makes the string copies in readRos1Bag and readWithIndex redundant, and probably the caller that recognises the file announces the format on failure instead. I'm dropping the begin calls on those error paths, including the one in readBag, and setting info.format to LogFormat::ros1Bag. I'm also removing how.before.format, though I still need to check whether ChildReading uses how.before anywhere else. The "cannot open" message here never carried the "scanlog:" prefix, so it stays as it is. The SQLite and MCAP messages are losing that prefix to match. Tests should pin down that a failed read leaves the collected infos empty and that the error text is unchanged.